Today, if a single endpoint value in the registry is damaged, for example stored with the wrong type, reading the endpoints throws and every endpoint falls back to its default. A port stored outside 0..65535 is also silently wrapped into some other port. Each readable endpoint value should still load. A bad or out-of-range value should keep its default and be reported as an error, so a wrapped port never points at the wrong service.

Right now TEndpoints::Read walks kFields and reads each present value straight into the result. ReadString or ReadInteger throws ERegistryException on a wrong type, and that throw aborts the whole read. LoadSettings catches it and leaves m_endpoints unassigned, so every endpoint stays at its default, including the good ones. Ports are read as qint32 and cast to quint16 with no range check. A negative or too-large value therefore wraps to an unrelated port.

I'll add an overload that takes a QString* firstError. It wraps each field in its own try/catch so a failure leaves only that field at its default. It records the first message and keeps going. Out-of-range ports throw the same "Invalid data type" error inside that try, so they follow the same path. The existing one-argument Read becomes a thin wrapper that throws if an error was recorded. That keeps its contract for other callers, which I still need to check. LoadSettings switches to the overload so the partly read endpoints are kept. Tests should cover a wrong-typed value next to valid ones, ports at -1 and 65536, the boundaries 0 and 65535, and that only the first error is kept.